When the map view is pointed at a volume that can be read but is refused, such as a FAT image with 4096-byte sectors, a damaged boot sector or an unknown kind, the user gets no reason. The error should say "Unsupported File System: " followed by why the volume was refused.

In ViewMapSteps, an empty fsName with any error other than ERROR_UNRECOGNIZED_VOLUME already reports "Unable to access". An empty name with ERROR_UNRECOGNIZED_VOLUME falls through to the FAT/NTFS name check, which probably refuses the volume by an empty name and so explains nothing. The cause is that the NT-style calls only return that one error code. The real reason (unknown kind, non-512-byte sectors, damaged boot sector) is known inside QueryVolume and then lost. Widening the error codes would distort the NT surface. Instead I have QueryVolume record its reason string in platform::detail::lastRefusal, and platform::LastVolumeRefusal() returns it. ViewMapSteps, which needs the platform header, reports that reason in a new branch for an empty fsName placed before the name check.

Tests should pin down the exact text for a FAT image made with 4096-byte sectors. They should also cover an image overwritten with noise, which still gives one line starting with the prefix and carrying a non-empty reason, and nothing is shown. ResetPlatform should probably clear the stored reason too, which I still need to check.